The `PublishedPack` test helper is defined privately inside one processor test file. It stands up a loopback content server that serves a signed catalog listing one pack, then points the bundle's program at that server through environment variables. Other tests now need the same published-pack setup, for example to exercise the editor's library cards and the Download & Load flow. Copying the class into each of them would let the copies drift apart. The helper should be available to any processor test, and this test should keep behaving exactly as it does now.

The `PublishedPack` class lives in this test file's local section, right after `countContentServicePrograms`. Its constructor does the following:
- checks that the server is running;
- builds the pack from a `PackSpec` and zips it into a `.rfenzopack` archive named from the space id and pack version;
- writes the archive into a fixture site directory;
- fills a remote catalog entry with the archive size, both SHA-256 values and the download URL;
- signs and publishes catalog version 1;
- exports `RFENZO_TEST_CATALOG_URL`, `RFENZO_TEST_SIGNATURE_URL` and `RFENZO_TEST_LOOPBACK_PORT`.

It also offers `publishCatalog` to re-sign with a new version and `countRequests` to read the server's request count. None of this depends on anything else in the file, so it can move out cleanly.

I plan to move the class unchanged into a shared header next to `InstalledPackHome.h` and `StateChunkFiles.h` under tests/processor, and include that header here. Adding a library instead would be heavier than needed, since the class is small and uses only fixtures that the tests already link against. The new header must bring in its own dependencies: the fixture zip and JSON helpers, `LoopbackContentServer`, and whatever provides `buildPack`, `makePackZipEntries`, `makeRemotePackEntry`, `signCatalog` and `writeCatalogSite`. This file may have been getting some of those through includes that the header now has to add itself. It also needs to match the namespace the class sat in here, which is probably an anonymous namespace or the test namespace. If a header puts the class in an anonymous namespace, each including file gets its own copy. That is acceptable for tests, but a named test namespace is cleaner.

The class calls `setenv`, which changes process-wide state. Any new test that includes the header inherits that behaviour, and the variables stay set after the object is destroyed. That already holds today, so I am keeping it as it is. The header should include whatever declares `::setenv`.

For testing, the existing tests in this file should pass with no change in behaviour. That means the catalog is still version 1 at construction, request counts are the same, and `manifestSha256` is still exposed. A second test file including the header would confirm that the header compiles on its own and does not rely on include order.